Adding a folder tree to the print list, through "Add All MSG Files In Folder" or by dropping folders, is slow on Linux for large trees. Every file and subfolder is examined several times over. Listings also come back in whatever order the directory happens to hold them, not the case-insensitive name order users see on the desktop. Pipes and device files can also be taken for ordinary files, and reading one can hang the import. The walk should be quick, list names in desktop order, and count only regular files as files.

Right now `ListFolder` hands each name and its full path to a callback. `ListFiles` and `ListSubfolders` each `stat` every entry to tell folders from files. After that, the folder walk and the per-folder file loop probably test each listed file with `OpenExisting`, which does a `stat` plus an `O_PATH` open, and then `Attributes`, which does an `lstat` and, for links, a `stat`. So a single file costs four or five system calls, and the listing order is whatever `readdir` returns. `OpenExisting` also accepts anything that is not a directory, so a FIFO or a device passes as a file.

Most of this can come from the listing itself. `readdir` usually fills `d_type`, so I can classify entries as folder, regular file or other straight from the entry. I only fall back to `stat` for `DT_LNK` and `DT_UNKNOWN`, so links keep being followed as before. Both listings then get sorted with a comparison that folds ASCII A–Z only and breaks ties on the raw bytes, which makes the order total: "A" sorts before "a", and both come before "b". `MatchesPattern` should use the same ASCII fold instead of locale-dependent `tolower`. Names are UTF-8, so a high byte must never fold.

For the repeated tests I don't want a general path-to-stat cache. It would go stale and answer questions long after the tree has changed. Instead, `ListFiles` remembers the folder it just listed, with a trailing slash and "./" for the empty folder, and the set of names it saw as regular files. A timestamp goes with them. `OpenExisting` can answer true for a path in that folder only while the answer is fresh, and it erases the name when it does, so each name is answered from the listing once. Any later test goes back to the file system. Otherwise `OpenExisting` takes one `lstat`/`stat` result and keeps it as the last status for that path. When `Attributes` asks about the same path right after, it reuses that result and clears it. All of this state needs a mutex, and the header needs the status struct, the members, a freshness helper and a lifetime constant.

`OpenExisting` becomes plain status: found, not dangling, and `S_ISREG`. Opening with no rights succeeds exactly when `stat` succeeds, so the open adds nothing, and restricting to regular files keeps pipes out. `Attributes` still reports a dangling link from its own `lstat` data and still sets the reparse bit for links. The hidden-name and read-only rules don't change.

There are a few edge cases. The prefix `listed_folder_` builds has to match how callers join folder and name with the separator, and I still need to check that against `ListFolder`'s prefix and the callers. A path with no slash simply falls through to `stat`. `ListFiles` now also returns names that are neither folders nor regular files, such as dangling links, FIFOs and devices. It used to drop entries whose `stat` failed. That is harmless only because `OpenExisting` then rejects them, and I should confirm that every caller tests with `OpenExisting` before use.

Tests should pin down several things. Both listings come back in sorted order. A symlink to a directory counts as a subfolder. A FIFO appears in `ListFiles` but fails `OpenExisting`. A second `OpenExisting` on the same listed path goes to the file system again, so deleting the file in between makes it return false. `Attributes` right after `OpenExisting` matches a standalone call. Pattern matching stays case-insensitive for ASCII and leaves non-ASCII bytes alone.